When the word database can't be written, for example because the file or its folder is read-only, saving the last book and unit, a word's test result, or a unit's completion status fails without a word. The learner thinks their progress was kept, and it wasn't. Each kind of failed save should be reported once per run, with the reason. The program should keep working and keep reading.

Today SaveLastBookUnit, SetUnitStatus, CWordType::UpdateUserInfo and the unit-status helpers return void. SaveLastBookUnit calls myRS->Save() and ignores the result. If FeatureTable has no row, nothing is written and nobody hears about it. In OpenRecordset, a scrambled file that can't be unscrambled back because it's read-only also ends in a generic failure. I want these writers to return bool. Save will hand back an error string, and one helper on WordStore will turn a failure into a single warning per RecordKind (last book/unit, word result, unit status), tracked by bits in a mask member. That fits practice better than showing a message on every failure, which would raise the same box for every word in a test. It also fits better than treating the failure as fatal the way failCatalogue and the open path do, since the records are optional. I'll split the open-failure prompt and m_onFatal call into failOpen so the header-restore failure can give its own file-write reason. A missing FeatureTable row should be reported too.

CWordType's UpdateUserInfo, UpdateUnitStatus and AddUnitStatusRow need matching signatures. The test should cover both a read-only file and a read-only folder with a scrambled file. Two rounds of writes should produce exactly three prompts, in kind order, each with its reason. The tables should be unchanged, there should be no fatal call, the in-memory UnitStatus should still merge, and reading should keep working.